Each CLI subcommand module spells its own command name as a string literal and exposes a differently named reader (read_list, read_search, read_completions, and so on). Names can drift from the dispatch side, and the readers don't share one shape. Command names should come from one central definition, and readers should follow one uniform convention.

Today list_command builds Command("list", ...) with a bare literal, and read_list turns Matches into ListArgs. The same pattern repeats in search, completions and board, each with its own literal and its own reader name. Board even holds its own read_board that matches on the "list" string. Nothing ties these literals to whatever dispatches on them, so a rename in one place silently breaks the other. I'll take the name from Commands::List::name in qlt/cli/command_line.hpp. Command's constructor now takes a string_view, so a constant name can be passed directly. I'll also turn the reader into an overload, read(matches, Into<ListArgs>), tag-dispatched on the target type, so generic code can pick the reader from the args type alone.

The header moves to a local cli/list.hpp, so includes elsewhere that point at qlt/cli/list.hpp still need a look. Callers of read_list must switch to the new overload. The filter parsing itself is left as it is. A test should pin down that the registered command name is still "list" and that the sprint and assignee options still come through read.